The emulated unit always answers a discovery probe with its configured serial, so tests cannot check how the sweep handles a reply whose serial holds bytes no real unit sends, such as control characters or invalid UTF-8. The emulator should be able to send such a serial in its probe answer, so the sweep's handling of it can be tested.

Right now discoveryLoop builds the probe answer once, before the loop, from config.deviceName and config.serial. That means a fault set while the unit is running can never change what the probe answer says. The other faults, dinfoSerial and dinfoName, live in state.faults and take effect on the next request. The probe answer should work the same way. So I build the answer inside the loop, under state.lock, in the same critical section that already records the probe. There I use probeSerial when it is set and config.serial otherwise. A std::string per datagram costs little, and reading the fault under the lock means setFaults from the test thread cannot race with it.

The fault has to carry arbitrary bytes: lone surrogates, controls, 0xff, over-long forms and noncharacters. Only a zero byte is excluded, because it would cut the text short. I also need to check that probeReply passes bytes through unchanged. One test should pin the exact bytes of the probe answer and confirm that /dinfo keeps its own serial. A sweep test should show that the faulty unit is ignored while its neighbour is still listed and gives SERIAL.